When binkd marks a session PROTECTED or LISTED, it says so of the whole session, never of which address. Today the SRIF reader hands that status to the caller rules as if it held for every address the caller presented. A link that proved its own password and also claims another node's point therefore gets Protected through that point too. Protected and Listed should hold only through the address that actually has them. The SRIF reading should report exactly what the file says about the session, and leave the question of which address earned it to the bridge.

Right now `parse_srif` fills a nested `Caller` report, typed from caller_facts.h, on `SrifSession`. It collects every AKA word into `Caller.Akas`, the first word of OurAKA into `Caller.CalledAka`, and SystemStatus into `Caller.Listed` as 1, 0 or -1. CallerID goes into `Caller.CallerId`. On RemoteStatus it sets `session.Protected` and then copies that value into `Caller.Protected`. So the parsed session already comes out in the shape the rules consume. That shape reads as one Protected and one Listed standing for the caller as a whole, and this is exactly the claim binkd never makes.

I want the SRIF type to stop pretending to be caller facts. I'll flatten it so that `Akas`, `Listed`, `CallerId` and `CalledAka` sit directly on `SrifSession`. `Protected` stays the single session flag and loses its duplicate. The header then no longer needs caller_facts.h, only `<vector>`, and its comment should say plainly that PROTECTED and LISTED are session-wide. I could keep the nested report and add a per-address flag to it, but the file cannot fill such a flag honestly. Deciding which address carries the status belongs in the bridge. It can probably do that from binkd's configuration, and otherwise it proves none of several addresses and logs why. The caller rules' facts become one entry per address, each with its own protected and listed values.

The parsing itself barely moves. The first AKA still becomes `MainAka`. `Listed` still defaults to -1 when SystemStatus is absent or unrecognised. `CalledAka` stays empty when there is no OurAKA line, and binkd's files have none.

In this test file, the expectations move to the flat fields. The binkd sample still expects the two AKAs in order, `Listed` 0 and CallerId 127.0.0.1, and `Protected` false, which is already asserted once. The qico IP sample expects `CalledAka` 2:5020/9.1@fidonet, and the binkd sample expects it empty. The table test, which covers what the mailer says of the caller, now checks `s.Protected` where it used to check the copied field. That pins down that the remote status lands in the session flag alone. Elsewhere, the caller-rules tests and the bridge tests need to cover the per-address behaviour itself.